When a controller's request is asked again after its first attempt goes unanswered, the same answer bytes can arrive twice: the late first answer and the repeat's own. Today the second arrival is treated like a frame not taken. It can pay an older, unrelated debt of another channel whose real answer may still be coming. That wrongly settles the other call's debt. A repeated answer should settle only its own call's debt.

Right now ControllerSync::FrameNotTaken handles any frame not taken. It first refuses readings in doubt, then looks for the oldest payable debt the frame could answer. A second answer of a repeated request reaches it like any other frame. If channel 1's debt is older and still payable, that debt gets paid by bytes that really belong to channel 2's call, and channel 1's own answer, still to come, then looks extra. I want a separate path, AnsweredAgain(key, call, now). It drops closed debts, runs the same in-doubt refusal (factored out of FrameNotTaken as refuseInDoubt so both paths share it), and erases only the debt whose call matches. Matching on call rather than on frame shape is the point. If the call owes nothing, it pays nothing.

The test sets up channel 1's debt at call 1 and channel 2's at call 2. It answers call 2 again and expects Owed at 900 to be 1. It expects the next not-taken frame to answer kChannel1. A second AnsweredAgain for call 2, now owing nothing, must not make SendsMore true.